The playback test file mixes two kinds of test. Most are focused checks on how the lyric window handles the player. One is a long end-to-end journey: it starts from the main window's menu, writes lyrics, plays the song, edits a line, saves, and checks the resulting .lrc file. That journey is not a playback test. It slows the suite, uses a 30-second wait, and pulls in headers that only it needs. I want the playback file to hold only playback tests, with only the includes those tests use. The end-to-end scenario's coverage should not be lost.

Right now the file holds the PlaybackTest fixture cases, such as FileThePlayerCannotOpenIsNotReported, which checks that lblTime stays "00:00", that the Play button is disabled and that no message is shown. Alongside them sits TEST(LyricRoad, NewLyricToSavedLrcFileWhileTheSongPlays). It builds its own Services from testServices, scripts a file dialog to answer kMp3, records messages, and writes a DEFDIR entry into varlo.ini. It then shows frmMain, triggers mnuNewLyric and drives the modal frmVarlo through answerModal. Inside the modal it fills rtbLyr, clicks Command2 and Command1, starts playback, waits for "00:01", clicks cells in List1, retypes Text1 and saves. Finally it checks that the player stopped on close, that no message appeared, and the exact bytes of tone.lrc.

That is a full user journey across the main window and the lyric editor. Apart from waiting on player state, it has nothing to do with the playback fixture. It is also the only reason the file includes QLineEdit and QMenu. Leaving it here hides what the file is about, and the 30000 ms wait inflates the playback suite's run time.

I am taking the test out of this file rather than trimming it. A shorter version would lose exactly what makes it valuable: the menu-to-saved-file path with the song playing. Its coverage belongs in a suite of its own, with other journey-style tests. Wherever it ends up still needs a look to confirm it can reach the same helpers it depends on here: testServices, answerModal, ScriptedFileDialogs, RecordingMessages, kMp3 and kWaitMs. Once the test is gone I drop the QLineEdit and QMenu includes. The QTimer, QToolButton, LyricWindow.h, lyrics/MmControl.h and platform/MediaPlayer.h includes stay, since the remaining tests still use them. I should check that no remaining test relied on QLineEdit or QMenu coming in through those two includes.

The remaining playback tests must still build and pass unchanged. The relocated scenario should keep the same assertions. The frmVarlo timer must be active and List1 hidden before Command2/Command1. Playback must reach "00:01" before List1 is edited. The player must be stopped after close, and no messages may appear. The saved tone.lrc must hold exactly the same two CRLF-terminated lines as now. That way, separating the two suites changes where the check lives, not what it proves.